The folder dialog's location() returns a complete search location even when the user cancelled or closed the dialog, or confirmed with no folder. Every caller has to remember on its own to check the dialog's result and the typed text first. The main window does this today, but the public result fields and the unconditional getter make it easy to skip the check and add an empty or abandoned row. I want the dialog itself to say whether it produced a location, so a caller cannot mistake a cancelled dialog for a real entry.

Right now FolderFrm::location() builds a SearchLocation from the members Folder, SubFolder, FileTypes, Exclude and Reference and always returns it. Those members are public and sit under a comment saying the caller reads them after OK. MainFrm::cmdAdd_Click guards the call itself. After dialog.exec() it returns early if dialog.Text1->text() trims to empty or dialog.result() is not QDialog::Accepted. Only after that does it call location() for change() or add(). So the knowledge of when a location is valid lives in the caller, and it looks at a control, Text1, rather than at what OK actually took.

I'll change location() to return std::optional<SearchLocation>. It returns std::nullopt when result() is not Accepted or when Folder trims to empty. That puts the guard next to the data it protects. Checking Folder instead of Text1 also means the dialog judges the value OK stored, not whatever is still left in the field. I considered a separate "accepted" accessor that callers pair with the old getter, but that keeps the same two-step pattern that is easy to forget. An optional makes using the location without unwrapping it a compile error. I'll also move the result members into the private section under a comment about what OK took from them. The controls stay public because the tests find them by those names, and I'll relabel that comment. The header needs <optional>.

In cmdAdd_Click the call is made once. The early return becomes a check on the optional, and change() and add() take the dereferenced value. That removes the repeated location() calls as well. Other places that read the public fields or call location() probably need the same update, and the compiler will point them out once the fields are private and the return type changes.

The case I care most about is a dialog that was accepted but left Folder blank. The old caller caught this through Text1, and the new check catches it through Folder. There is also the dialog being closed by the window's close button rather than Cancel. result() isn't Accepted then either, so it yields nothing. In edit mode, cancelling must leave the row untouched, and with the optional the caller simply returns. Whitespace-only folders count as empty because the check trims.

In the dialog tests, every spot that read frm.location() after OK now gets an optional. I'll add a small helper, taken(), that does EXPECT_TRUE on has_value() and returns value_or(SearchLocation{}). A test that expects a location then fails visibly, not with a throw from value(), and it can still compare fields. Those tests include first use, the typed mask, the max/min refusal, exclusion, changing a row, the typed-folder cases and the size check on leaving a field. The assertions keep checking the same values they checked before.

It would also help to pin the new behaviour directly. Cancelling, or closing without OK, should give no location. An accepted dialog should give one whose folder, sub-folder flag, mask, sizes and icon match the controls. The main window's add and change paths should still ignore a cancelled dialog and still add or replace the row after OK.